The allocation-file check for lost HFS+ volumes claims more than it proves. It is described as fixing where a volume lies, and a content-guessed start gets reported as allocation-file confirmed. Really it can only show that the volume's own records agree with a start taken from elsewhere, such as its partition. I want it to reject bitmaps that contradict the catalog, and to say honestly what it confirms.

Today FindAllocationFile takes a single `used` list. It holds the file extents and one block per catalog leaf, merged by Joined. The candidate bitmap must mark block 0, everything in `used`, the block the run starts in, and the volume's last block, with nothing marked past the end. The header comment argues that the last-block bit would move if the start were a block off or the block size were wrong. That does not hold: the last block's bit does not depend on where the volume starts, so passing never located the volume. Because files and leaves are merged, a leaf that falls inside some file's extent goes unnoticed, yet that placement is impossible.

I will take files and leaves as separate arguments. If any leaf lies in a file's blocks, there is no answer. I drop the last-block and start-block marking tests. Instead I read through to the end of the last 512-byte piece and require zeros past the final bitmap byte, since other data seldom ends that way. The start block should be one no file uses; that check probably lives where candidates are tried and still needs a look. Content placement will stop claiming allocation confirmation, and a new `partitionStart` flag will record whether a confirmed start is the partition's. Tests should cover a leaf inside a file extent, nonzero padding, and a content-guessed placement.